Opening a window under GTK goes wrong in three ways. First, a parent handle is trusted as a raw widget pointer. A closed window's handle or an invented number can then be dereferenced, or silently ignored. The open should fail instead, as native windows do. Second, a negative inner width or height should give an empty window, as it does natively. GTK reads -1 as "natural size" and rejects lower values. Third, a window opened maximized or minimized is not recorded as being in that state. All three should match native behaviour.

Right now window_open casts the parent integer straight to a GtkWidget*. It only makes it transient if GTK_IS_WINDOW agrees. That type check already dereferences the pointer. If the handle belonged to a window that has since closed, or is just a made-up number, we read freed or arbitrary memory. At best we quietly open an unparented window when the caller passed a bad parent. The table already knows which windows are open, so I will resolve the handle with window_of_handle. If a nonzero parent resolves to nothing, the open fails. That check has to happen after table.acquire has reserved the slot, so the failure path must call table.release(id) before returning 0. Otherwise the number leaks. A zero parent still means no parent. Once resolved, the widget is known to be a window, so the GTK_IS_WINDOW guard can go, and place() receives the validated widget.

For sizes, placement.width and placement.height can come out negative when the caller asks for a negative inner size. Native windows treat that as empty. GTK's gtk_widget_set_size_request and gtk_window_set_default_size read -1 as "use natural size" and reject anything lower. I will clamp both values to zero with std::max, which needs the algorithm header. The record must then store the clamped values, not the raw placement, so later size queries report what the window really is.

Third, when the style asks for STYLE_MAXIMIZE or STYLE_MINIMIZE on a non-tool window, we call gtk_window_maximize or gtk_window_iconify. But record->minimized_or_maximized is never set. Code that depends on that flag will probably think the window starts in normal state until an event comes in, which may never happen under some window managers. I will set the flag in the same non-tool branch. Tool windows skip that branch, so they never get the flag. I still need to check how the flag is cleared on restore.

Tests should cover several cases. Opening with a parent handle from an already closed window returns 0 and leaves the number reusable. Opening with a garbage nonzero parent also fails. Opening with a zero parent still works. A negative inner size gives a window reporting zero width and height. A window opened with STYLE_MAXIMIZE or STYLE_MINIMIZE reports that state at once. The test desktop helpers for driving minimize, maximize and restore through X help exercise the state side.